If the program ends in the middle of a series, nothing remembers where the game stood, so a later run cannot pick up again. The game should keep, at all times, the last position where play was at rest. That means a turn's start, a landed roll with the dice a person marked, or the summary the flow waits for, and never dice still in the air. Another run can then put that position back and carry on.

The game keeps its whole position in S, and the flow moves through stages such as BetweenTurns, AwaitingSummary and the turn start in StartRoll. S is always current, though, so at any moment it may hold dice that are still falling or a timer step halfway done. Saving S as it stands could leave a position that cannot be resumed cleanly. I want a second copy, Steady, that is refreshed only at resting points, with KeptPosition returning it and ResumePosition restoring from it. A snapshot at the resting points is simpler than trying to work out, at shutdown, whether S is consistent.

In this file the resting points are these. NewSeries after the turn starts. StartRoll after TurnStarted, but only when a turn really starts. NextPlayer when it sets BetweenTurns. RequestSummary once the stage is AwaitingSummary. SummaryClosed when the held flow goes back to BetweenTurns. Each snapshot has to come after the stage is set and before any timer or computer roll moves on. RollNext and ToggleDie need the same mark so that a landed roll and marked dice are kept, and ResumePosition marks again once it has restored. A test should check that KeptPosition never shows DiceFalling, and that a landed roll with marked dice comes back through ResumePosition with its marks and controls intact.